Reading an animation's frames still calls the plug-in directly, so a plug-in that crashes or hangs while counting or reading frames can take the whole program down. Opening the first picture already guards against that. Frame reading should get the same protection, so a faulty plug-in costs only that file.

Today ReadFrames and ReadFrame take a raw TInSPI pointer with the data and length, and call the plug-in themselves. The frame blocks are then taken in this process through TLocalBlock and TReturnedBlocks. Decode already goes through a TPluginRequest and TPluginReply, whose Fault names the plug-in when it ended, hung or went past a limit. I am adding two call kinds to that path: FrameCount for GetFrameInfo and Frame for GetFrame at request.Index. ReadFrames takes the picture's request by value and ReadFrame takes it by reference, so each frame only changes Index. Frame calls should pass on the same Progress and Context as Decode.

On the plug-in side I am splitting the block handling out of Decode into TakeBlocks, so Frame keeps the same ownership rules, including refusing a block handed back twice. It takes a readRecord flag, because a frame's record handles are freed unread; a frame's colours are the picture's. Once nothing else needs the local block classes, they can go. A new [[noreturn]] Fault raises the reply's reason. A fault is kept apart from an ordinary failed frame, which still ends the animation with its Shortfall. Tests should check that a crash in GetFrame raises a reason that names the plug-in, that a frame returning an error still shortens the animation, and that a frame's Refusal is reported.